The amount boxes on the 841 form enforce their "12 digits while typing" rule only in the key handler, which counts characters as keys arrive. The box's own length limit stays at 15 the whole time. So the rule holds only for keystrokes, and the box itself never says how much it accepts while it is being edited. The box should hold 12 characters while it has the focus and 15 once it loses it. A longer value loaded from a declaration must never be cut just because the box gains or loses focus. All length limits on the form should be set the same way.

Today every TxtValor box is created with setMaxLength(15), and TeclaCaja enforces the 12-digit typing limit. TeclaCaja takes the box's text length, subtracts the selected text, and discards a digit once the result reaches kDigitosAlEscribir. MkePeriodo_ goes through the same function but is exempt. The limit therefore lives in a key count, not in the widget. Anything that does not come through a KeyPress is not bound by it, and the two numbers sit in different files with no link between them.

The obvious fix is to call setMaxLength(12) on focus-in and setMaxLength(15) on focus-out. The comment in TeclaCaja warns against exactly that: the count was written so that it does not cut a longer loaded text. I understand that QLineEdit::setMaxLength truncates existing text that exceeds the new limit. Focusing a box that holds a 15-character amount would then lose data. So I want a small helper, FijaLargoMaximo in a new largo_maximo.h. It sets the limit without shortening text that is already there, and it lets Qt handle insertion and selection replacement against that limit. Every setMaxLength in the dialog goes through the helper so the rule is uniform: RUC, razón social, teléfono, the two order-number boxes, and the cheque number in the payment-method widget. Their values stay as they are: 11, 40, 8, 8 and 2, and 15.

The 12 and 15 belong together, so I put them in the header next to the dialog as kLargoCasillaConFoco and kLargoCasillaSinFoco. The boxes are created with the out-of-focus value. In eventFilter I compute whether the object is a filtered box other than MkePeriodo_. On FocusIn it gets the focused limit, and on FocusOut the unfocused one. This happens before the KeyPress early return, so focus events are not swallowed. Once the widget enforces the length, TeclaCaja only has to reject non-digits. Backspace, Enter and the paste guard stay as before. The function no longer needs the object, so its signature loses that parameter, and kDigitosAlEscribir goes away.

The edge cases are these. A box already over 12 characters when it gains focus has to keep its text. Typing into such a box should not grow it, and the helper probably needs to keep that behaviour. Typing over a selection should still work at the limit, which the old code handled by subtracting selectedText. The period box must keep whatever limit it has and must not get the amount limits.

A test should check several things. A focused amount box accepts 12 digits and refuses the 13th. A loaded 15-character value survives focus-in and focus-out unchanged. After focus-out the limit reads 15. Replacing a selection at the limit works. The period and order-number boxes keep their own limits.